When a screen-reader user moves through the log grid with the keyboard, some moves are not spoken. When the grid scrolls by shifting its window of rows, the current cell stays at the same view position and the reader hears nothing. A Ctrl+click can also take the highlight off a row. Every move should be announced, and a click should never remove the highlight.

LogGrid::move works out a target record from m_current, or from the first row when there is no current record, and hands it to setCurrentRecord. The view's model holds only the rows in sight, so moving down at the bottom edge shifts the window. The current QModelIndex then often stays at the same row and column. Qt sends its focus event only when the current index changes, so assistive technology is not told, even though the record under the cursor is now different. I will save m_view->currentIndex() before the switch. If the index is the same afterwards, I will ask the view to announce the current cell: it sends a QAccessible Focus event for that cell's child index in the table interface. The view should do nothing when accessibility is inactive or when there is no valid cell. If the move at the very first or last record leaves the index unchanged, the event is sent again, which probably does no harm.

The same view also needs to override selectionCommand. A valid index should always get ClearAndSelect on the whole row, so a Ctrl+click cannot deselect it. A test should Ctrl+click the already selected row and check that it stays selected.